On the eight-channel output screen (frmLQN8), whether each channel's output type holds a real value is tracked in a separate side table that is keyed by a name and a channel. It is not kept with the record's field. The two can drift apart, so a box can be drawn or saved as holding a value when it holds none, or the other way round. Each output type should carry its own state inside the card record, as other screens now do.

Right now the screen keys each output type's state by "outputType" and the channel. showSettingsExtra calls held("outputType", ch, rec.Param[5 * ch]), which probably works the state out partly from the text itself. uploadExtra marks each box Refused or Value through setHeld and then writes the text with Param.set. The record's parameter list now keeps a text and a Held state together for each field, and the temperature and GBH screens already read and write that pair. This screen should do the same: draw from rec.Param.held(5 * ch), mark through setParamHeld(5 * ch, box, …), and store a read answer with setValue.

In downloadExtra the text being written is only the form the card takes. It is not a new value, so I use setText there. That leaves the field's state alone, and a channel that was never read does not turn into a value. Channels 5–8 are not read from the card, yet uploadExtra still marks them Value along with the text it sets, as it does today. A refused read on channels 1–4 has to keep its text, drawn as not read. Tests should check that a refusal leaves Param[5 * ch] unchanged with held == Refused, and that a download never changes held.